Scripts that drive the camera through the Python module cannot find out what each setting accepts. They can read and write values, but nothing tells them a setting's valid range, its default on a given model, its named choices, its unit, or whether read-all reads it and write-all sends it. Today a script has to hard-code these facts and can drift from the checks the library itself applies. The module should expose, for a chosen model (730 by default), the same per-setting description the command line's JSON settings listing gives.

The module's existing functions return values and take values. Nothing in it describes the settings themselves. The rules every value check uses probably live in the SettingInfo tables, which `SettingInfo::AllOf(KnownModel(model))` returns per model. Building the description from those tables keeps Python and the checks in agreement. The other route the code suggests is for scripts to run the CLI with `--list-settings --json` and parse its output. That costs a process and a serial-free CLI invocation for something the library already knows in-process. So I add a `settings(model=730)` function that walks the tables and returns a list of dicts. The key names match the CLI JSON: index, key, name, readable, writable, minimum, maximum, default, choices and unit.

I handle edge cases the same way the JSON does. An empty choices vector becomes None, meaning any value from minimum to maximum is allowed. Otherwise choices is a list of {"value", "text"} dicts. An empty caption text and an empty unit become None rather than "", so callers can test for absence. A small `TextOrNone` helper does that conversion in both places. `KnownModel` presumably validates or maps the integer; I still need to check what it does with an unsupported model number, so a bad argument fails clearly rather than silently falling back.

The CLI also gains `--json` and `--model` after `--list-settings`. Both outputs should stay structurally identical, and ideally both come from the same tables. Tests should pin several things. The list length and order follow the index. Keys agree with read_all()'s keys. A setting with choices and one without produce the expected shapes. Empty text and unit map to None. The default model is 730, and the other models 410 and 260 give their own defaults. The Python result should also match the CLI JSON field for field.